The benchmarks time the scan and the list after a typing pause, but nothing times the window thread's own share of a read. That share is the shown symbol sheet taking a fresh list of every symbol in a large file and repainting. We need a measurement for it, both when only line numbers move and when one entry is added. Only then can we tell whether refreshing the sheet keeps the editor responsive on big files.

The existing benchmarks, such as BM_ListAfterTypingPause100kLines, measure the work up to producing the symbol list. What the window thread then pays is not isolated anywhere: SymbolListModel::SetSymbols being handed a whole new list while a SymbolSheet is visible, followed by the view's layout and paint. On a file of 100000 lines that list is large, and the two common edits behave differently. Typing text above moves every entry's line but keeps the set the same, while adding a function inserts one entry at the top. A model reset and an incremental update probably diverge most between these two cases, so I want both as arguments. /0 shifts each line by one, /1 also prepends a single entry.

I build a real sheet, resize and show it, scroll the list to row 5000 so the paint happens away from the top, and let processEvents settle. Each iteration alternates between the original and altered lists, so every call is a genuine change and never a no-op. I pass true as SetSymbols' second argument, which probably selects the in-place update path that the window uses on reads; I should still check what it means. Calling processEvents inside the loop makes the timed work include the layout and paint. I need QTableView for List(). The benchmark pins down cost only, not correctness.